When the program loads its own built-in translator document, the XML reader runs the nesting-depth check it uses for untrusted input. That document is linked into the program and fixed at build time, so the check only costs work on every start-up. The program's own resources should be read without that check. Resource packs, files and user input must still go through the full checked reading. The program's translator document must still be guaranteed to stay within the nesting limit, and reading it this way must give exactly the same parsed document as the checked reading.

XmlParseText always clears the document, pads the text, and calls XmlParseDepth against XML_MAX_DEPTH before TinyXML parses it. If the depth is over the limit, it fails with "Document nested too deeply". CTranslator::LoadResource takes the text from GetResourceText and always calls XmlParseText, whichever module it comes from. For the program's own resource, that depth scan is a second pass over a text whose nesting cannot change after the build.

I'll move the body into a ParseText helper in an anonymous namespace that takes a bScanNesting flag, and guard only the XmlParseDepth call with it. XmlParseText passes true. A new XmlParseBuiltInText, with the same signature and defaults, passes false. I prefer this to a defaulted extra parameter on XmlParseText. With a separate name, a caller has to ask for the unchecked reading on purpose, and the header comment can say it is never for files, resource packs or user text. Padding, the white-space setting and error reporting stay shared, so the two paths cannot drift apart. In LoadResource I'll treat a module as built in when hModule is NULL or PROGRAM_MODULE_HANDLE. Any other module is a resource pack and still goes through XmlParseText.

Once nothing checks the depth at run time, the guarantee has to live in the tests. The translator document test already reads ZEL_PROGRAM_TRANSLATOR inline for IsWindows1252. I'll pull that into a ProgramTranslatorBytes helper and reuse it. One new test asserts that XmlIsNestingWithinLimit holds for the bytes and that XmlParseText accepts them. That mirrors the two ways the document is read, at start-up and as a file. A second test parses the same bytes with both functions, prints each with TiXmlPrinter and compares the strings. This pins down that leaving out the scan changes nothing in the result. The test needs XmlFile.h included. It uses TIXML_DEFAULT_ENCODING, as LoadResource does.

Other built-in resources loaded through LoadResource probably need the same depth test. Whether more than the translator document comes through there still needs a look.

While in the translator, CTranslatorTextEntry::Set can take its strings by value and move them into texts. This is a small independent cleanup that doesn't change behaviour.